JPEG photos from cameras and phones record their orientation in an EXIF block, but the decoder ignores it, so such pictures come out sideways or mirrored where ImageMagick's -auto-orient shows them upright. The decoder should report the orientation, a value from 1 to 8, taken from the block's first directory and in either byte order. A block that is forged or does not hold what it claims must be ignored: the orientation stays 0 and the picture decodes exactly as it would without the block. Tests should pin down both the honest cases and the forged ones.

ReadExif reads the resolution from the first directory of an EXIF APP1 block, which is a small TIFF. It returns at once when a resolution is already set, so a JFIF density stands. Its u16 and u32 helpers already return 0 for reads past the block's end. Nothing reads tag 274, though. The early return on x_resolution would also stop me from reading the orientation whenever JFIF came first, so that check has to move after the loop. The JFIF density can still win that way.

The orientation should only be trusted when the entry is exactly what it claims to be: type SHORT (3), count 1, value between 1 and 8, held in the entry itself. Only then do I set d.par->orientation. While I'm in there I'll tighten the block checks. The "Exif" name must be followed by two zero bytes, and the TIFF header must be "II*\0" or "MM\0*". A directory whose declared entries run past the block gets rejected whole. Otherwise an entry count of 9000 with the 200-entry cap would still walk the loop. The per-read zeroing would hide that, but refusing the whole directory is clearer. Checking a forged count or type against the real one is better than reading the value anyway, since a LONG in that slot would read as garbage.

For the tests, the decoder-level test builds an APP1 by hand in both byte orders and splices it after the SOI of a plain cjpeg file. It covers a good entry little-endian (6) and big-endian (8). It also covers a directory offset beyond the block, an entry count beyond it, a forged count of 70000, a LONG type, and the value 9. Each forged case must leave the orientation at 0. Every case must show no read error and pixels identical to the plain file, so a bad block never disturbs decoding.

Applying the orientation belongs to the layer above. pvconvert should turn and mirror the picture as -auto-orient does, and the user's -rotate and -mirror should act on the upright picture. -info should give the upright size. Those probably need changes outside this file, and they get their own test against ImageMagick for all eight values.